Many enemy tests count the part-pool records not in PART_FREE with their own copy-pasted loop. Some are inline, some are local helpers under different names. One shared count in the common enemy test support would keep these tests consistent and less noisy.

In the Stage32 boss test I count the twelve parts by walking EnemyPartPool.records and adding one for each record whose state is not PART_FREE, then comparing the total to 12. Nearly the same loop appears inline in the Stage07, 35, 37, 39 and 42 tests. It also lives as file-local helpers: PartsInUse in two files, CountParts in the tentacle test and LiveParts in the part-tree test, which indexes up to kEnemyPartPoolSize instead of using a range loop. The Stage07 copy adds the bool directly rather than using a ternary. All of them mean "not PART_FREE, whatever the state," so I put one inline PartsInUse in the enemy_test namespace beside ResetBandLimits and have each site call it.

Where a fixture's own name reads well, I keep the thin wrapper, such as CountParts and LiveParts, or a using-declaration, rather than renaming every call. The Stage42 test still loops over the pool to check each part's owner, but the count now comes from the helper. The expected totals stay as they are, so the tests pin down the same numbers as before.